Two helpers in the mount and drive code have names that are too vague to say what they do. One reads a single small value from a sysfs file, such as a disk's "removable" flag. The other turns a substituted drive's folder into a clean absolute root path. Rename both so a reader can tell what each is for. Behaviour must stay exactly as it is.

`readSmallFile` opens a path read-only and gives back an empty QByteArray if the open fails. Its only caller I can see is `blockDeviceType`, which uses it to check the disk's `/removable` attribute against "1". That attribute lives on the whole disk, so for a partition the caller first steps up to the parent. Because the name says nothing about sysfs, a reader could take it for a general file reader, so I'm naming it after what it actually reads. `cleanRoot` runs `QDir::cleanPath` over `QFileInfo(folder).absoluteFilePath()`, and its only visible use is building the root of each `Volume` in `substitutedDrives`. "Clean" doesn't tell you the path also becomes absolute. It also doesn't tell you the result is a drive root, so the new name should carry both.

Neither body changes. The rename covers the two definitions and their call sites in this file. Both appear to be file-local, but I still need to search the project for any other callers or declarations before I trust that. A full rebuild should catch a stale name if I miss one. Existing tests on removable-drive detection and on substituted-drive roots should pass unchanged. If there are none, one test should pin down that a relative folder resolves to a cleaned absolute root. Another should check that a partition's removable flag is read from its parent disk.